When one of the parameterized span-insertion cases fails, googletest reports the parameter as a raw byte dump of the case struct. That tells the reader nothing about which scenario broke. Each case already carries a readable name, and the failure output should show that name. The same problem affects the other parameterized suites in the test tree, so they should behave the same way. The test sources also drift from the project's formatter style and should be brought back in line. That way future edits produce only meaningful differences.

InsertCase holds a name, a list of Paint entries and an expected rendering string. It has no printer that googletest can find. When an assertion inside InsertSpanTest fails, or when the framework describes the parameter, googletest falls back to printing the object as an opaque run of bytes. The name field is right there but goes unused in that output. The sibling structs MatchCase and RejectionCase have the same gap and need the same fix.

I want the printer to affect only test diagnostics, so I will give the struct a PrintTo overload that writes c.name. Defining it as a friend inside the struct keeps it next to the fields and lets argument-dependent lookup find it wherever googletest looks. It also adds nothing to the namespace for ordinary callers. A general operator<< would do the same job, but it would become a stream-output interface for a type that exists only to feed tests, which is more than is needed. The printer uses std::ostream. It is probably already available through the googletest headers, but I should check that the file compiles without a separate include.

While I am editing these files, I will run the formatter over them. It rewraps a few InsertCase initializers, such as EndsWithAnEarlierMatch and BeforeAnEarlierMatch, to match the house line layout. This is whitespace only: the paint ranges, attributes and expected strings stay exactly as they are. The test data and assertions do not change, so there is no new behaviour to pin down. What matters is that every case still passes unchanged and that a failing case would now name itself.